Per-process statistics are written to disk only between commands, so whatever a burst of requests counted sits in memory for as long as the mail server stays quiet. After a busy minute followed by silence, the stats file can lag indefinitely behind what the process actually did. Operators reading those files then see stale numbers. The session loop that reads the mail server's commands from standard input should let the back end catch up while it waits. That way a burst followed by quiet is on disk within one stats interval, however long the silence lasts.

Today the session loop in run_session calls read_command_line, which pulls one character at a time with getc_unlocked from stdin until a line feed or EOF. While it keeps at most max_command_line + 2 characters, it reads a long line to its end. The blocking happens inside stdio, so the process sleeps in read with no chance to do anything on a timer. Stats are written only when stats_tick runs before a command, so nothing written changes during a silence.

The back end now exposes idle on auth_module_table. It does the work that falls due with time and returns how many milliseconds the caller may wait, or -1. The shared wait_for_input helper takes a descriptor and that function, and the worker loop and line_reader already use it. I can't put a timed wait in front of stdio's buffered reads: stdio may already hold buffered input while descriptor 0 looks empty, so the wait would block on data already read. So I drop stdio for commands and read descriptor 0 myself in 16 KiB blocks. Before each read I call wait_for_input(0, auth_module.idle). I'm keeping this as a small class in this file rather than reusing line_reader. This caller wants the line feed kept and its own limit+2 truncation semantics for handle_command_line, which line_reader's interface (line without its feed, too_long flag, limit bytes) does not give.

Splitting a line works on memchr over what is buffered. I append at most kept minus the current length, advance past the segment, and on a line feed push it and skip it. A line spread across several fills keeps accumulating. Bytes past the limit are consumed but dropped, as before. At EOF, next returns whether anything was read, so a final line without a feed still reaches handle_command_line, as before. EINTR retries the wait and the read. A read error ends input like EOF, which matches getc returning EOF. Nothing else in the process should read stdin through stdio after this; that is worth a check.

Tests should cover these cases. A burst of commands followed by no input still produces a stats write within the interval. A line split across two reads comes out whole. An overlong line is cut to limit+2 characters and the next line is intact. A last line without a line feed is delivered. Several lines in one block come out one at a time.